Writing a multi-page document deflates many small streams, one content stream per page, and each stream sets up and tears down a full zlib deflate state. That state is about a quarter megabyte in several blocks, all taken from the heap with calloc and freed again, so memory shrinks and grows page by page and the zeroing costs time on every stream. Deflating should stop paying this per-stream setup cost. The compressed bytes must not change, and they must not depend on what was deflated before: they must stay identical to zlib's own one-shot compression at each level.

Today ZAlloc hands zlib straight to calloc and ZFree to free. Every deflate stream therefore allocates its state's blocks, zeroes them, and returns them to the heap when it ends. The zeroing is wasted work, because zlib's own default allocator is plain malloc and it writes its buffers before reading them. The constant return to the heap is what makes memory shrink and grow with each page. The rest of this work speeds up content generation, so this allocation churn now stands out.

I will keep freed blocks in a small thread_local cache and hand them out again to a request of exactly the same size. zlib asks for the same handful of sizes each time, so exact matching is enough and needs no size classes. ZFree gets only an address, so I prefix each block with its size in a header of alignof(std::max_align_t). The pointer given to zlib then keeps malloc's alignment. I cap the cache at ten blocks, about two deflate states' worth, so that nested or overlapping streams still reuse and the cache cannot grow without bound. When the cache is full, the block is freed as before. The cache is per thread, so it needs no locking, and its destructor frees whatever is left at thread exit. ZFree must ignore a null address. ZAlloc returns Z_NULL when malloc fails. I compute the byte count as std::size_t from items times size.

The danger is that reused memory holds bytes from an earlier stream and the output comes to depend on that history. The test should pin this down. For each level, none, fastest, default and max, it compresses a realistic text-operator stream and a short 777-byte slice of it. Before each compression it deflates a varying amount of unrelated earlier data, over three rounds. The output must match compress2 with a fresh state every time.